The Find Element window opens as an empty shell. It has tab pages but nothing to search with, so there is no way to find an element from it. It should let the user find an element in three ways: by typing the start of its name, by typing the start of its symbol, or by picking one of the fourteen element properties and narrowing it to a range. Pressing OK should select the chosen element in the main window. The window stays modal and is built once at start-up. Today the menu entry leads to a dead end.

Today TfrmFindElement is a QDialog and a ToolWindow that holds only a pointer to the main window and a QTabWidget called pages_. ActivePage and SetActivePage go through that tab widget, and StoreSettings saves the page. It has no edits, no lists, no buttons and no handlers, so the one-line comment promising name, symbol and property-range search is never fulfilled.

I am going to build the three pages. The name page and the symbol page have the same layout, an edit above a list, so one CreateSearchPage helper takes the caption and hands back the edit and list by reference. The property page is different enough to get its own builder: a combo, a list, and lower and upper limit edits. The buttons are Refresh, Reset, Help, Cancel and OK. I will rename the tab widget to pageFind_ and update ActivePage and SetActivePage to use it. The handlers (txtChange, lstClick, cmbPropertyChange, butRefreshClick, butResetClick, butOKClick) and the widget accessors are public so the tests can drive the dialog without simulating clicks. The fourteen properties should come from the same table the Trends menu uses, which is why that table is being renamed to kElementProperties. The filtering itself lives in element_search.h, not in the window. PropertyList property_ keeps the full list for the chosen property, so Reset can restore it and Refresh can narrow it without reloading.

There are some edge cases. Typing a prefix that matches nothing, or clearing the edit, must leave the list in a sensible state. The limit edits may be empty, not numbers, or given the wrong way round. The decimal separator probably has to match what the Trends code already uses. When the dialog is shown, showEvent should probably call PlaceOnShow so the name and symbol lists start at the element currently selected in the main window. SetBusy covers the time a property list is being filled.

The tests should check several things. Typing a name or symbol prefix moves the list to the first match. Clicking a list entry writes it back into the edit. Changing the property fills the list. Refresh keeps only the entries inside the limits, and Reset brings back the full list. OK selects the right element in the main window. They should also check that ActivePage still round-trips after the tab widget is renamed.